The forced-update alert puts the version string it receives from the update service into its explanation. If that string looks like markup, the dialog renders it as a heading, a picture or a link instead of showing the characters. The version should always appear as exactly the text the service sent.

The alert is a QMessageBox. It gets the message through setText and the explanation, which carries the service's version, through setInformativeText. QMessageBox leaves its labels on automatic text format, so a version string that resembles HTML is treated as rich text. Calling setTextFormat(Qt::PlainText) on the box fixes the main label, but I don't think it reaches the informative text. That text is a separate QLabel named qt_msgbox_informativelabel, the same name the style sheet already targets. So after setInformativeText I look that label up with findChild. I guard the lookup in case the label doesn't exist, since it is probably created lazily. Then I set it to plain text and turn off setOpenExternalLinks, so nothing in it can open a link. The bold and minimum-width styling stays as it is.

The test side needs a way to give the service a different latestVersion per case, which a small helper on the test class can provide. A test should then require an update to a version containing markup, such as a tag or an image reference. It should check that the informative label shows those characters literally with PlainText as its format. It should also check that the Download and Quit choices still behave as before.